A downloaded picture (a carousel image, say) gets decoded twice: once right after the download, to check that it is a picture, and again every time the window paints it from its path. The second decode runs on the window's thread and reads the file again, so a large or hostile file costs its full decode on every paint. A picture from outside should be decoded once, off the window's thread, where it is downloaded. Painting should then get a copy of that result without touching the file. A file that fails to decode should not be kept. Bitmap variants (RLE8, RLE4, top-down 1-bit, 16-bit 565) also need test coverage.

Today LoadImage handles an absolute path by reading the file's size and bytes and calling DecodeImage with the limits from settings. The download code calls that same LoadImage only to check that the file decodes, and then throws the surface away. So each painter that later asks for the picture by its path decodes it again from disk, on the window's thread. That is the cost I want gone. The file can also change on disk between the check and the paint, and what gets painted should be what was checked.

My plan is a new entry point, PreloadImage(path). It decodes the file once and keeps the surface in a map keyed by path. The map sits behind a mutex, because the downloader runs off the window's thread and painting runs on it. LoadImage first looks in that map for an absolute path. On a hit it returns an SDL_DuplicateSurface of the kept surface, because every caller owns its Surface through a unique_ptr and may keep or free it on its own. On a miss it falls back to reading the file. I move the file-reading part into a shared helper, DecodeImageFile, so the size check against max_bytes stays in one place. I considered caching inside LoadImage itself, which the code seems to invite. I am not doing that: it would keep every file ever painted and would need a rule for when entries go stale. With an explicit preload at the one place that downloads, whatever is kept is exactly what was checked.

Edge cases. If a preload fails to decode, it must also drop any earlier entry for that path. Otherwise a path that now holds no picture would keep painting the old one. PreloadImage returns false in that case, as the download caller expects, and it then removes the file. A relative name is a skin item inside the archive, not a file from outside, so PreloadImage refuses it without decoding. Copying under the lock is fine here because the surfaces are capped in size. Caps matter, so I am also tightening them: a pixel cap of 2048×2048, plus a per-side cap that can be overridden by an "image_max_side" setting overlay.

The download caller switches from LoadImage to PreloadImage. Its failure handling stays the same: log, remove the file, return false. The comment there should say that this is the one decode of the file and that painting takes the kept surface.

The test should pin the behaviour down directly. Write a real PNG seed to an absolute path and preload it. Then overwrite the file with non-picture bytes and check that LoadImage still returns the right width and a known pixel. That proves the file is not read again. A second LoadImage must also return non-null, showing each painter gets its own copy. Preloading the now-broken file must return false, and afterwards LoadImage must return null, showing the entry was forgotten. Preloading a skin name must return false.

Alongside this, the decode table should cover the bitmap variants that are now decoded in house. That means RLE8 and RLE4 with a black, red, green, blue palette, where uncoded pixels stay transparent, plus a top-down 1-bit file and a 16-bit 565 file. For RLE8 I want to check a run, literals, an end-of-row code, a jump, and the transparent pixels left behind. The table's comment needs to say what the RLE palettes are.